When I record in the app, nothing appears until the recording is finished and analysed. I want to see notes while I play into the sound input, so I can follow the transcription live. The recording still has to be stored as it is today.

The main form header declares the form's parts with an accessor and a raw pointer each: TPlayer, TAboutBox, TTempo2 and TIntenCalProgress, which the parent owns. The recording side today only receives complete buffers from the wave input through OnData, so there is nothing to hook a live view onto. My plan is to add a live-recording component that listens to the wave input's new OnArrived tap. That tap carries whatever the input delivered before it is cut into buffers, and the buffers themselves do not change. I add a forward declaration of TLiveRecording, a LiveRecording() accessor and a pointer member next to m_player.

Its comment says the client area owns it, not the parent, because the constructor builds it on centralWidget(). I keep it as a bare pointer like the others and not a unique_ptr, since Qt parenting already deletes it. It has to be created after m_player, because it takes m_player->WaveIn(). Its OnMessage signal goes to ShowHint. A test should check that the buffers sent through OnData stay exactly the same while the live view also sees the data.